When the interpreter exits, library threads can still be running Python code for callback notifications. Shutdown stops those threads wherever they happen to be, and unwinding them then drops Python objects without the interpreter lock. At exit, no new notifications should enter Python, and the ones already running should get a bounded time to finish.

Right now the atexit hook stopWorkerAtExit only stops the deferred-call worker in gInstance while the interpreter is still alive. Notifications that library threads deliver through the callback helper are left alone. They take the interpreter lock, run the Python override, and may still be inside Python at finalization. With the counting now in the callback helper, which also refuses entry once the exit has begun, the hook needs to close that gate and wait for the notifications already inside. That call goes first, before the worker is stopped, and waits up to kNotificationsDrainSeconds, which is 10 seconds.

closeAndDrain releases the GIL while it waits. I wrap it in try/catch and report through reportCurrentException, so that a failure there still lets the worker be stopped. One edge case is an exit that starts inside a notification on the same thread. That notification cannot finish first, so the wait only counts other threads' notifications. A test should cover this: a notification blocked in Python at exit must finish before shutdown, and a new notification after the close must not call its override.